Today the PICT decoder reports its results through a status type of its own. The other picture decoders (JPEG, GIF, BMP) are moving to a single shared reply layout. The PICT result should use the same shared status as those decoders, so callers and the fuzz and test harnesses can handle every decoder's answer the same way. A file that is too long, or a frame over the limits, should be reported clearly. For an oversized frame, the answer should say which frame was refused.

The header has its own PictStatus enum with Ok, NotPict, TooLarge, Refused, Unavailable, CutShort and Unlimited. TooLarge covers both "the frame is over the limits" and "the file is over the limits". PictPicture holds that status, the pixel buffer and a detail string. pictVerdictFromFrame returns a PictStatus. Other decoders now answer through a shared DecoderStatus in decoderprocess/DecoderProgram.h, with a single reply layout for all of them. A PICT-only enum would mean a second reply path and a translation step.

I'll drop PictStatus and use DecoderStatus directly, including the header that declares it. I'm not keeping a mapping layer, because the shared enum already has every value PICT needs. It also splits FileTooLong out from TooLarge. The enum's doc comments move to a comment on PictPicture, because the shared enum also carries Damaged and Unreadable, which PICT doesn't use. pictVerdictFromFrame can now also return FileTooLong. I'm adding a PictFrame field so a TooLarge answer carries the frame that was refused. That lets a reply show the dimensions.

Everything that switched on PictStatus has to change. That includes the decoder's implementation, the PICT tests' statusName helper (which now has to cover all ten shared values), the PICT fuzzer's checks, and the seed generator that used pictReplyBytes. The seeds move to the shared reply encoding, so that probably needs a look too. Tests should pin down three things: an oversized file gives FileTooLong, not TooLarge; an oversized frame gives TooLarge with the frame filled in; and the existing NotPict and CutShort cases keep their verdicts.